When a modal message box is up, the screen reader can still announce the window's state summary over it once the pause runs out. The state should not be spoken while a box is open. The wait should start again when the box closes, so the user hears the box's text undisturbed.

Today the Qt StateAnnouncer sets its single-shot timer once to PendingAnnouncement::kPause. Each update stores the summary in pending_ and restarts the timer. When the timer fires it takes the pending summary and announces it. Nothing knows that a modal box is open, so a summary given just before the box can be spoken over the box's text. The Win32 announcer has the same flaw. Rather than have each front end track the box itself, I let PendingAnnouncement decide the wait. update now takes the current clock time and returns how long to wait. A new whileBoxOpen wraps the call that shows the box: it marks the box opened, runs it, marks it closed, and restarts the timer with the wait boxClosed returns.

The timer interval therefore moves from construction to each start call. Win32's startPause gains a wait argument, and its say passes kPause explicitly. Both platforms' showMessageBox must go through whileBoxOpen, and MainWindow needs to fall back to calling showBox directly when it has no announcer. I still need to check how a timeout behaves while the box is open, since the box's own message loop can still fire the timer. The box-open state has to stop that announcement. Tests on PendingAnnouncement should pin three things: nothing is taken while a box is open, the pause counts from the box's closing, and an update made while the box is open waits for it to close.